Today the only way to find out what a run will do to the listed files is to run it. That is risky: a run renames files, changes dates and attributes, and can be refused on some files. We want the window to show, for the rows a run would visit, what each would become, planned in the background and shown as results arrive, without touching any file or the list itself. That view must never mislead. It has to vanish as soon as anything makes it stale, and Stop must be able to dismiss it.

Right now the core is a private IRunHost and IRunEvents for its engine. It hands the observer straight to the file list with list_.SetObserver(&observer_), so list events never pass through the core. Stop just calls engine_.Stop(). The engine can already plan a row (the PlanFn that Preview takes), but nothing keeps a plan around to show in the window.

I'll give the core a TRunPreview member that plans in the background through the dispatcher and reports back through an IPreviewEvents interface, which the core forwards to the observer. BeginPreview(scope) refuses in the same cases as Start: search busy, engine not idle, empty list. It also reads the options and runs ValidateDates, so bad dates show their message and nothing gets planned. The preview keeps the options it began with. ParametersChanged is the front end's signal that a control moved, and it ends the preview only when ReadOptions() actually differs from those options.

The hard part is staleness. If the core became the list's observer, it could forward every event and also end the preview. Making the front end track this would scatter the rule across callers, so I'd rather keep it in the core. Inserts, removes and moves always end the preview. A RowChanged on any column other than Name also ends it. Check marks and selection come in as Name changes, and those should end the preview only when IsRowVisited for the previewed scope no longer matches InScope(row). Start, AddPathsAndRun past its early return, and Stop with an idle engine all end the preview too. Member order matters: preview_ goes before adder_ so the adder still stays last, and construction passes the dispatcher and *this.

The test should check these things. A preview of uppercase names plus a date shows the planned name alongside today's name, refuses a read-only file, and reports "2 files would change, 1 would be refused". The list and the files on disk stay untouched. Selecting a row under RunScope::All keeps the preview. A case change followed by ParametersChanged ends it, and checking a row under CheckedOnly ends it as well. Start should produce exactly the planned Name, Modified and Attributes values. Stop called from inside PreviewRowPlanned should end the preview cleanly. The Qt model also needs to show the planned cells and the refusals.